The per-frame record of UI items leaves out the trace target text field and the recent-targets button. Anything that relies on that record to know where controls sit and which button opens a popup therefore misses them. Both should be recorded, with the button recorded as the opener of the recent-targets popup.

Right now target_field draws the target entry with ImGui::InputTextWithHint. That is a plain Dear ImGui item, so it never passes through interact, and the item record never sees it. I should log it right after submission, before draw_single_line_cursor and the IsItemHovered/IsItemActive calls. At that point "last item" still refers to the input field. In trace_controls, draw_recent_button returns a Response. The code uses it only for .clicked and then throws it away, so nothing ties the button's id to recent_targets_popup.

I'll keep the Response in a local variable and call log_popup_opener(recent.id) every frame, not only on a click. That way the opener link exists whether or not the popup is open. I'm following the pattern used for the interval combo and the window selector in the project. A test should check that the target field shows up in the frame's record as a control. It should also check that the recent button's id is stored as the opener, both while the popup is closed and while it is open.